Clicking a link in the about box currently goes through a small browser launcher that lives beside the about-box code. It has its own fork/xdg-open and ShellExecute logic and a global hook that tests swap in to catch addresses. That is a second way of reaching the operating system, apart from the platform layer. I want links to open the system browser through the platform layer, without waiting for it. The offscreen test backend should then see the opened addresses, and the extra hook should go away.

Today `CGui::openCurrentLink` calls `openAddress`. That function ignores a null or empty address and calls a replacement opener if one is stored in an atomic. Otherwise it falls back to `systemOpen`. On Windows that is `ShellExecuteA`. Elsewhere it forks a short-lived middle process, which forks again and runs xdg-open, and the parent reaps only the middle process. The about-view test builds a `RecordedOpener` that installs a function that records into a global vector, and removes it on destruction. So the test depends on a mutable global that exists only for it, and browser launching is kept apart from the rest of the platform code.

I'll have `openCurrentLink` call `platformOpenURL` from the platform interface, noting that the browser starts without being waited on. The same source file keeps `documentationPage` and its library-folder lookup, so I'll move that to a docpages file and drop the opener, the hook and the fork and wait code along with their includes. The old entry point guarded against empty addresses. I still need to check whether the platform call does the same, or whether `currentLinkAddress` can ever be empty.

The test should clear the offscreen driver's recorded URLs at the start. After each of the three link clicks, it should take a fresh copy of the recorded list and check that it has i+1 entries and that the newest is a regular file. After the click that closes the about box, the count should stay at 3.